The browser state header now lives with the program-level code under "program/" instead of "frame/", so this tab-label layout test still points at the old include path. Update it so it builds against the new layout. While there, brace the one-line conditional assertion so it matches house style.

This test checks tab label layout through the BrowserRig. It reads each label's visibility, left edge, width and colours against the tab width and CurTab. It includes "frame/browser_state.h". That header is moving to the program area next to application and file dialogs, and many callers are switching to "program/browser_state.h". With the old path gone, this file stops compiling. I only need to swap the include and keep the list sorted: "host/html_view.h" first, then "program/browser_state.h", then "support/browser_rig.h". No forwarding header stays behind at the old path, because the other callers are being updated directly.

I also want to wrap the single-statement `if (w >= 30) EXPECT_EQ(label.Width(), w - 30);` in braces. An unbraced gtest macro inside an if is fragile and trips style checks. The condition and the expected value stay the same, so widths under 30 are still skipped. Nothing new needs pinning down: the test only has to compile and pass as before.